Constraint checkers have two ways to receive the instance. One is Initialize, which takes a planner graph, points and agents. The other is UseView, which takes an instance view by pointer. The solver must build a planner graph and hand data over per checker. Checkers should instead be set up once, from a single instance view, so the planner graph no longer has to be built just to feed them.

Right now CompositeConstraintChecker forwards two set-up calls to its members. Initialize(graph, points, agents) passes the graph and tables to each member. UseView(const InstanceView*) passes a pointer that could be null. Elsewhere, the solver's CollectCheckers walks through composites to reach each member. DefaultBackedChecker copies the instance into its own view through FillInstance, and has a SetGoals that fills that view. All of this comes from the two entry points existing side by side. Since the solver now builds the cost table straight into its view, one entry point is enough. I'm replacing both with Bind(const InstanceView&). Taking a reference makes it clear that a view is always present. The composite just forwards Bind to each member, so nested composites get bound recursively without any dynamic_cast.

Initialize goes away from the base plugin interface and from every checker. Anything that still calls it, or SetGoals, probably needs a look. The tests now create a view with MakeView and bind every checker to it, including a composite. They should pin down that the forbidden-type rule and the dead-end rule give the same results through the composite as through each checker alone. They should also check that the dead-end rule looks only at the graph's vertices when the view is smaller than the point list.